The twips unit tests spend two parallel data-driven tests, each with its own columns, fetch code and compare, on what is really one rule: 15 twips to the pixel at 96 dpi, rounded to nearest with halves away from zero, and held inside the range of int. Many rows repeat ordinary arithmetic or copy dimensions from particular forms. This makes the file long and hides which cases actually matter. I want a shorter suite that states the rule once and still pins every rounding edge, a non-96 dpi in each direction, and clamping at both ends of int.

The file currently has a toPixels_data/toPixels pair and a fromPixels_data/fromPixels pair. Each declares three int columns, fetches them and makes one QCOMPARE against Twips::toPixels or Twips::fromPixels. Taken together, the rows cover several kinds of case. Some check plain scaling: one pixel each way, -3 pixels to -45 twips, one inch at 120 dpi. Some are real form dimensions: the main window minimum height of 8800 twips and the date field's 1635 by 315. Others check rounding at 7 and 8 twips and at -8 and -7, half a pixel at 144 dpi, 97 dpi rounding back to 15 twips, the largest int going through toPixels, and saturation at the largest and smallest int going through fromPixels. The rule those rows describe is never written down anywhere.

I plan to merge the two pairs into one data-driven test. It takes a bool column that chooses the direction, then value, dpi and expected, and makes a single QCOMPARE that calls one function or the other. I also want a comment above the class that states the rule in words, so the table reads as examples of that rule. I considered keeping two tests and only trimming rows, but the fetch and compare code would stay duplicated for no gain. A parameterised helper called from two slots would add indirection in a file this small. One table with a direction flag keeps the whole specification in one place. Long rows become hard to read once clang-format wraps them, so I will fence the newRow block with clang-format off and on, and put the int limits into two local constants, largest and smallest.

I will drop the rows that only restate 15:1 scaling or copy one form's sizes. If the multiply or divide were wrong, the rounding rows and dpi rows would fail anyway. The form sizes are closer to checks of layout constants than of the conversion. I will also drop -7 and keep -8, because -8 is the row that shows halves going away from zero for negative values.

These toPixels cases stay: 7 and 8 twips at 96 dpi either side of half a pixel, -8 giving -1, 5 twips at 144 dpi giving 1, and the largest int giving largest / 15. These fromPixels cases stay: 1 pixel at 97 dpi giving 15, and largest and smallest at 96 dpi holding at the int limits. Each row still pins something a plausible bug would break, such as truncating instead of rounding, rounding halves toward zero, assuming 96 dpi, or letting the product overflow.

The round-trip test that follows, which checks that a stored position does not creep, is not affected and I will leave it alone. The test-name strings change, so anything that selects these cases by name probably needs a look. Nothing outside this file should depend on the slot names.